The network engine's HTTP User-Agent is hardcoded as "Orvantis-Engine/2.4". It drifts out of date whenever the engine interface version changes. The string should always report the current engine interface version, taken from the project's single version source, so servers and logs see the real version.

Today kUserAgent is a literal, "Orvantis-Engine/2.4", sent with every request this file makes. That includes redirects and playlist fetches. Nothing ties the "2.4" to the actual engine version, so it only changes when someone remembers to edit it. The directory test code has the same kind of literal, "Orvantis v3.3.1", and that is also moving to a shared versions.h macro. The clean fix is to include versions.h here and build the string by adjacent-literal concatenation with BASS_VERSION_INTERFACE_TEXT. That keeps kUserAgent a constexpr char array with no runtime formatting.

This only works if that macro is a plain string literal. I still need to check that in versions.h, and check that its value is the interface version I want, not the full product version. A test should pin down that the User-Agent header begins with "Orvantis-Engine/" and ends with the macro's text. It should not hardcode a number, which would bring back the drift.